When a user types a very long potency in the FAO panel, looking up the completed component name hands the database a parameter longer than the COMPONENTE column can hold. The database refuses it and the FAO load fails. Such a name should be reported as not found in the ready-made medicines table, as any other unknown name is.

ComponentCodeByName closes DM->SQLQuery1, sets SQL and binds the name as a parameter to look it up in COMPONEN. The name comes from CompleteComponentName, which builds it from the stored name plus the two potencies and the scale. The potencies are free text, so the result can be longer than the column. When it is, the database rejects the parameter outright. It does not just return no row. No product can have a name longer than the column anyway, so I return an empty QString before touching the query. That is probably the same result the function gives for a name with no match, so the callers report "não encontrado" as usual.

I'd rather check here, once, than limit the potency fields in the form, since any caller could build a long name. The limit goes in a file-local constant of 70 with a comment that ties it to the COMPONENTE column. A name of exactly 70 characters still reaches the query. The test types 70 nines as the first potency, which puts the name over the limit. It checks that the first prompt is the "não encontrado" message, that the load ends with the FAO failure notice, and that the existing item stays untouched.